Flipping a read-back image upside down and limiting each pixel's colour to its alpha currently walks the whole buffer twice: once to swap rows and once to clamp. I want both done in a single pass over the memory, with identical results for every image shape. That includes odd row counts, where the middle row is never swapped but must still be clamped, and zero-height images.

Right now FlipRowsAndClamp swaps rows from the outside in, using a byte scratch row while top < bottom. It then loops over every row again and calls ClampToAlpha. The second pass touches all the data a second time. I want to clamp each pair of rows while they are already being handled. I am making the scratch row a std::vector<uint32_t> so it can go straight to ClampToAlpha. After copying the top row into scratch and the bottom row into the top slot, I clamp the top row and the scratch row, then write the scratch row into the bottom slot.

The hard part is the middle row. The old loop stopped at top < bottom and relied on the second pass to clamp an unpaired middle row. So the loop now runs while top <= bottom. When both pointers meet on the same row, I clamp it once and break, so it is neither swapped nor clamped twice. Height 0 must not enter the loop. Because bottom is unsigned, I also break when bottom reaches 0 so the decrement cannot wrap. Width 0 just copies zero bytes. The existing even-height cases cover the paired path. I am adding an "odd number of rows" case with a 5-by-7 back buffer to the screen-quad test, which probably exercises this function, so the lone middle row is checked for both position and clamping.